Opening a wave stream to a server gives only success or failure. Callers, logs and tests cannot tell whether the server was unreachable, refused the setup, did not answer, or lacked a device for the direction. Opens should report why they failed.

The open slot of WaveStreamOps returns an int: non-zero on success, zero on failure. waveStreamOpen has several distinct failure paths: the server is marked unreachable, allocation fails, there is no connection, the wait times out, the server refuses, or it has no device for the direction. All of them collapse into the same 0. The interface will change to return an OpenResult enum, so every implementation of the slot has to follow, and that includes this fake used by the tests. I considered keeping the int and adding a separate out-parameter for the reason, but the enum is cleaner. Its OPEN_OK is 0 and it is [[nodiscard]], which makes ignored results visible at compile time.

In fakeOpen, the path where the test forces the open to fail maps most naturally to OPEN_NO_CONNECTION, since the fake models a stream whose connection never came up. Success becomes OPEN_OK. The rest of the fake's logging and state setup stay as they are. Callers that test the result for truth need a look, because OPEN_OK is 0 and a check like `if (open(...))` now reads success as failure. Tests should pin down the specific reasons, such as OPEN_NO_DEVICE and OPEN_REFUSED from the real server.